Two places, the manifest builder and the size measurement, each carry their own copy of a small fallback class. It lists a category that has no handler by walking every file of its paths. The copies can drift apart, and then what gets measured and what gets transferred would differ. The handler registry should give this "handler or plain listing" answer itself, so both callers get the same behaviour.

Today ManifestBuilder::build asks m_handlers.find(category.id). When that returns null it makes a local PlainListing, a CategoryTransferHandler subclass that only reports categoryID and relies on the base class's shared walk for enumerateFiles. measureCategory does the same against listingCategoryHandlers(), with its own identical PlainListing. The two classes are duplicates with slightly different comments, and nothing ties them together. I want one lookup on the handler registry, listerOf, that returns the category's handler or a plain lister for it, and never null. find stays for callers that really need to know whether a handler exists.

Both call sites then collapse to a single call, and each anonymous PlainListing is deleted. The fallback class probably moves into the registry's source file. listerOf must still set categoryID correctly on the fallback, because listing reports and claimOn may depend on it. A test should check that listerOf returns a non-null lister for an unknown category and that its categoryID matches the category. It should also check that it returns the registered handler when one exists, and that measuring and building list the same files for a category without a handler.